Turning a plain-text body into HTML is slow on large messages. A body of several megabytes is walked character by character, more than once, just to find the few '<' and '>' that need escaping, and the output is built up through many small appends. Most lines contain no angle brackets at all, so nearly all of that work is wasted. I want the conversion to run noticeably faster on big bodies. The produced HTML must stay byte-for-byte identical: the same divs, the same blank-line markup and the same escaping.

Today plainTextToHtml makes two passes through forEachDiv. The first adds up the final length from isBlank, kBlankDivLength, kDivTagsLength and escapedLength. The second reserves that much and appends "<div>", the piece or its escaped form, and "</div>". escapedLength tests every byte for '<' or '>'. appendEscaped looks at every byte as well and appends each run between angles. isBlank goes through find_first_not_of with a three-character set. On a megabyte body that means several byte-at-a-time loops plus a std::string::append, with its capacity check, for every fragment of every line.

The cost is the per-byte scanning and the per-append overhead, not the rare escapes. So I want to test eight bytes at once. I'll load a word with memcpy, so alignment doesn't matter, and mark the bytes that are angles. '<' is 0x3C and '>' is 0x3E, so once bit 1 is forced on, both become 0x3E and no other byte does. OR each byte with 0x02, XOR with '>' repeated, and a zero byte then means an angle. Counting needs the exact zero-byte test, the masked add with 0x7F. The cheaper subtract-and-mask trick can also flag bytes after the first zero, which would make the count wrong. With exactly one top bit per angle, shifting right by 7, multiplying by the byte-replicated constant and taking the top byte adds up at most eight ones. That fits in a byte, so escapedLength gets its count without a branch per byte.

To find the next angle I scan word by word. The first set bit gives the byte offset: count trailing zeros on little-endian and leading zeros on big-endian, because the first byte in memory sits at the opposite end of the loaded word there. Whatever is left after the last full word goes byte by byte, and the same holds for inputs shorter than eight bytes. appendEscaped becomes a loop over these positions: copy the run up to the angle, stop at the end, and emit "&lt;" or "&gt;" as four bytes. The escaping inside plainTextToHtml uses the same loop. appendEscaped may have other callers, so I keep it and its behaviour, and that still needs a check.

For the output I size the string to the exact length up front and copy into it through a raw pointer. That removes the capacity check on every fragment. It costs one zero fill, which is far cheaper than all the small appends. The catch is that the first pass now has to agree exactly with what the second pass writes. If it says too much, stray NUL bytes are left at the end. If it says too little, the copies write past the buffer. Both passes use the same isBlank and the same angle detection, and the blank, tag and escape sizes have to add up the way kBlankDivLength, kDivTagsLength and the three extra bytes per angle say. I'll rewrite isBlank as a plain loop over space, CR and LF, with the same meaning as before.

For edge cases, an angle can fall at each of the eight positions in a word, at the word boundary, or in the tail, and several can sit next to each other or fill a whole word. Empty and blank pieces still take the kBlankDiv path. Pieces marked as already escaped are copied as they are. Bytes of 0x80 and above must not be mistaken for angles, and the exact zero-byte test handles them.

A test should compare the new output with a straightforward per-byte reference on bodies built like the charset test's mixed strings. Those are runs of every length around eight with angles placed at every offset, with and without a tail, plus long lines that go through the split path and lines of nothing but angles. It should also check that the result's size equals the computed length, so no padding or truncation can slip through.